Instructions drafts split one step into two when its second half refers back to the first. For example, "lock the front door with the big key and put it in the key safe" becomes two numbered steps, and the second one starts with "put it", where "it" no longer has anything to point to. A step like this should stay as one numbered line. Also, notes given alongside the steps are missing from the letter-style draft that is addressed to recipients. They should appear after the numbered steps.

`bothActions` looks for a joint such as " and " inside a piece. It returns the split position when both halves open on a verb and each half yields at least three words from `wordsOf(..., 3)`. "put it in the key safe" passes every one of those checks, so the step gets cut. The cause is that the rule never asks whether the second action's object is a pronoun pointing back into the first half. I'll take the second half's second word, which is the object right after its verb. If that word is one of "it", "them", "this" or "that", and it does not appear among the first half's words, I treat it as a back-reference and don't split. The "none_of" guard covers a pronoun that the first half already uses itself, as in "open it and close it". There the halves are probably independent, though "open it" yields only two words, so they are still not split. I'll compute the word vectors once and reuse them for the size checks. Keeping this inside `bothActions` is better than rewriting steps later, because by then the pronoun has already lost its referent.

Separately, in `instructionsDraft` the recipient-addressed branch builds the letter from the numbered steps only, so `given.notes` are dropped. I'll append the notes, joined by spaces and set off by a blank line, when there are any. The test should feed the volunteers' lock-up case. It should expect "2. Lock the front door with the big key and put it in the key safe." and check that no "3. " appears.